When a text field in the main window has focus, only F6 (pause) works. F1 help and the F5/F7 record and stop keys from the hook library do nothing there. Every function key should work from anywhere in the active main window, text fields included, because function keys type no text.

Right now eventFilter in CKeyboardShortcutHook treats pause as the one exception. For kPause it only checks that QApplication::activeWindow() is the main window. Every other command goes through KeyHook::ShortcutsApply, which probably also turns shortcuts off while a text field has focus. CKeyHookFilter in the hook library also uses ShortcutsApply for F5/F7, so recording can't start from a tag field. The real rule has nothing to do with which command it is. The question is whether the key edits text. So I'll base the decision on the key: anything from Qt::Key_F1 to Qt::Key_F35 counts as a function key. Other keys keep their editing meaning and still go through ShortcutsApply.

I'll add KeyHook::FunctionKeysApply next to ShortcutsApply. It is just the null check plus the active-window check, and the hook filter will use it as well. Function keys still must not act while another window is active. Tests should press F6 and F1 in the edit and see pause and help. They should press F5 in the edit and see a record command while the text stays unchanged. The existing test that nothing acts while another window is active should still pass.